The firmware-update code keeps its own handling of the serial line: it watches for the boot loader's texts and has its own wait loops for the port's queues. The sensor exchanges have their own waits as well. The loader should have one shared place for waiting on the port and reading the boot loader's replies, so both downloads and exchanges behave the same way.

Right now this header does more than it should. Besides the download entry points and `kSRecordLineMax`, it declares `BootTextWatch`, which finds the banner, "started" and "Error" texts across chunk boundaries. It keeps a `kTailBytes` = 37 tail between chunks. The header also declares `kReplyChunkBytes` = 512, the most one read of replies takes. The update source has its own `DrainReplies`, `WaitForOutQEmpty` and input-queue poll, the two waits each with their own timing constants. The exchanges source separately defines `WaitForInQ`, `PauseFixed` and its own `kLookSeconds`. So the same port-waiting logic exists in two copies that can drift apart.

I want the watch and the chunk size moved down to the link level, next to one shared set of waits. Then this header only declares the download, open and check functions and no longer needs `<cstddef>`. The exchanges will send through a descriptor rather than loose flags. The `static_assert` that ties `kTailBytes` to the longest text must move together with the texts. Anything that includes this header just to reach `BootTextWatch`, probably tests, still needs a look. Tests should confirm that a text split at any chunk boundary is still found, that a text once seen stays seen, and that a zero byte in the replies does not stall the drain.